The table of control names, such as "kontrolle3", "info" and "Label4", exists only inside the Qt window code that builds object names. Code that does not depend on Qt cannot look these names up. They should be available from the sheet layer so that one copy of the table serves every user.

Today `controlName` in the window code keeps a static array of `const char*`, one entry per `Kind` value. A `static_assert` checks that the array length matches `Kind::PFehler` + 1. The function indexes the array and then adds the `_index` suffix for arrays and for `Label3`. Because the table sits inside a Qt function, anything in the sheet layer or its tests that wants the same spelling would have to copy it. I am moving the table next to `columnName` as a free function that returns a `std::string_view` for a `Kind`. The declaration goes in the sheet header, which then needs `<string_view>`, and the doc comment says the result has no index and is "" for None.

The window keeps the suffix logic, because the index belongs to `ControlId`, not to `Kind`. It converts the view with `fromLatin1(data, size)` and does not rely on null termination. I keep the `static_assert` so that adding a `Kind` without a name still fails to compile. Tests should pin a few spellings and the empty name for None. The window's object names should stay unchanged.